Every list screen (purchase orders, parts, jobs, vendors, appointments, vehicles, sales, expenses) repeats the same lazy-paging boilerplate: collect ids, re-look each record up by id when its page builds, skip it if gone. This should be shared so screens stay consistent and less error-prone.

Right now PurchaseScreen::fill copies each order's id into a vector and hands addItems a lambda. That lambda re-fetches the order through store().purchaseOrders().byId, returns nullptr if it has disappeared, and only then builds the card. The lookup is required because addItems can call make after later events, and the screen rebuilds on every store change. The same three or four lines appear in every ListScreen subclass, so each screen has its own chance to use the wrong list or drop the null check.

I'll add a template helper on ListScreen. It takes the record vector, a pointer to the MotorStore accessor that returns the RecordList<T>, and a make callback that gets a const T& and the index. The helper owns the id capture, lookup and skip, and each screen just builds its card. A pointer-to-member keeps one helper working for every record type without a per-type lookup lambda. The header now has to include motor_store.h instead of forward-declaring MotorStore.

VehiclesScreen previously looked up through vehicleById, and it now goes through MotorStore::vehicles, so that accessor needs a check that it returns the same RecordList. A test should delete a record before its page is built and confirm it is skipped. It should also confirm that the card names (card.%1 / row.%1) still use the original index.